Locking the folder that holds a file currently goes by path: the path is resolved and the lock is taken on whatever folder it names at that moment. If the path changes after a folder walk has opened the folder, the lock can land on a different folder. Writers need the lock on the exact folder they are working in.

Today `lockFolderOf` resolves the file's symbolic links with `resolveLinks`, takes the parent path, and builds a `FolderLock` from it. That constructor runs `::open` on the name again. Between a `FolderWalk` opening a folder and this second lookup, a rename or a swapped link can send the name somewhere else. We would then hold a lock on one folder while writing into another. The fix is to lock what the walk already has open, so I am adding a constructor that takes an `OpenFolder` and uses `::openat(folder.fd(), ".", ...)`. I do not reuse the walk's fd directly because `fd_` is closed in the destructor to release the lock, so `FolderLock` needs its own descriptor.

Both constructors share a private `hold(int fd)`, so errno capture, the dev/inode re-entrancy map and `held_` behave the same either way. `lockFolderOf` goes away. Its callers probably need moving to a walk, so I still need to check them, and also whether anything else relied on the include of `FileAccess.h`. A test should replace the folder's path after the walk opens it and confirm that the lock covers the original inode. It should also check that one thread can hold the same folder by path and by walk without blocking, and that `openat` failures set `error()`.